The package step is moving to UTF-16 entry names, but path macros like {app}/ and {tmp}/ can only be expanded on codepage text today. The step needs UTF-16 expansion, plus where the macro-supplied folder ends, so it knows which part of each target lies below that folder.

The two rt::Text versions of expand_path_macros replace the macros in codepage text, stepping over two-byte characters, and return only the expanded name. The new package code reads entries through a zip archive that works in u16string names and checks them against earlier files as UTF-16. So I want a u16string overload taking `app` and `tmp`, each ending in a backslash, and an optional `base` out-parameter defaulting to nullptr so callers can skip it. Keeping it in the same header next to the older overloads seems better than converting back and forth through the codepage.

The expansion runs in two passes, {app}/ first and then {tmp}/, tracking where the last replacement ends in the output. The tricky case is a {tmp} that follows an {app}: the second pass moves the text, so its end wins when set. Otherwise the {app} end is used, and it is 0 when no macro matched. Tests should pin base for no macro, {app} only, {tmp} only, both together, and a repeated macro.